Start-up of the show is slow because the music file decodes in full inside openStream, on the main thread, after the dialog, the graphics device and the assets have come up. I want that decode to run alongside the rest of start-up so the show begins sooner. openStream and its error messages must behave as they do now.

Today openStream decodes the whole MP3 with decodeMp3 on the calling thread and only then builds the stream. runShow calls it after the slow setup, so the two costs add up. I'll add a prefetch entry point declared in the header. It runs decodeMp3 on a std::thread into a Prefetch record holding the path, the Pcm, the error and the ok flag. openStream takes that result when the path matches, joining first, and otherwise decodes as before. On failure it prints the same "audio: ..." line, so the message is the same either way. The prefetch needs no init because the worker touches only its own record. I keep a single slot rather than a queue, since only one music file is in play.

Edge cases. A second prefetch resets the first, and the destructor joins, so it waits for the earlier decode. shutdown resets it too. The static unique_ptr covers the program's end when a prefetch is never opened. runShow starts the prefetch before the graphics device is made. Tests should check that a prefetched open matches a direct one in samples and sample rate. They should also check that a prefetch of another path leaves opens unchanged, that a failed prefetch still yields 0 and the "cannot open" message, and that an unopened prefetch ends cleanly.